The stream code learns the device model, the multi-channel flag and several settings (alarm-triggered recording, auto-switch video on alarm, record path, image resolution) through function hooks that start-up code has to fill in. Yet this information already lives in the shared application state and its device-identity helpers. That means two sources of truth, extra wiring at start-up, and silent zero defaults whenever a hook is left empty. The RTP header parser should read model and settings straight from the application state. Its tests should set up that state rather than stubbing hooks.

Today `CRtpHeader::ParseFrame` and `ActOnHeader` go through `streamHooks()` for model checks (`isDvrModel`, `isK47RModel`, `isP20TModel`, `isH6NFamily`), for `multiChannel`, and for the settings `alarmTriggerRecord`, `alarmAutoSwitchVideo` and `recordPath`. They wrap these in `ask`/`value` so an empty hook reads as false or 0. `ActOnHeader` already holds `KernelObject& app = *g_lpApp` for device time and the main dialog handle, so the data sits right beside the hooks. I'll have the parser call the device-identity helpers (`IsP20TModel`, `IsDvrModel`, `IsMultiChannel`, `IsK47RModel`, `IsH6NFamily`). The settings come from `app.CSettingINI` (`m_bAlarmTriggerRecord`, `m_bAlarmAutoSwitchVideo`, `m_strRecordPath.get()`). Then I drop those members from `StreamHooks`, along with the unused `imageResolution` and the `value` template. `ask` stays, because the peripheral and recorder hooks (`hasSpecialTypeSlave`, `alarmRecordFileOpen`, `selectChannel` and so on) really do belong to other owners.

Another option is to keep the hooks and just fill them from the kernel object at start-up. That keeps two paths to the same facts, and a missed assignment still fails quietly. Reading the state directly removes that risk. The cost is that tests now need a real kernel object in place. So the test support's weak `g_lpApp = nullptr` definition should go. The tests should work through the fixture's `app()`, and the real global probably has to be linked into the test binary; I still need to check that.

In the tests, `Model` becomes a single assignment to `fixture.app().str_ProductID`. That assumes the identity helpers decide from the product ID; I'll confirm this against the helper code. `RtpHeaderAlarmTest::SetUp` sets `m_bAlarmTriggerRecord = 1` and `m_strRecordPath = "/records"` on the app settings, and the `trigger` member goes away. The no-trigger test clears the setting directly. The motion-channel test sets `b_MultiChannel` and `m_bAlarmAutoSwitchVideo` for each case. These tests should keep checking the same behaviour: the lowest set motion bit picks channel `countr_zero + 1`, but only on a DVR model with multi-channel and auto-switch both non-zero. Recording opens under the configured path only when the trigger setting is non-zero. The P20T and K47R indicator refresh still happens on a device-time change.

One edge case: state now persists between loop iterations inside a test. Each case has to set every field it depends on, so a previous model or multi-channel value doesn't leak into the next case. I also want `IsP20TModel() != 0` to feed `DecodeFrameHeader` the same boolean the hook used to, so the P20T header layout decoding doesn't change.